The test helper that poses as a data manager still listens on the old abstract socket name. The library and server now reach the data manager through a socket file in the user's private folder, so the helper must listen at that same path for its tests to connect.

Right now `ListenAsDataManager` takes `kvt::DataManagerSocketName(instance)` and binds it in the abstract namespace. It places the name after a leading NUL in `sun_path` and passes an exact length. `ConnectLocal` and `Server::Listen` now use a filesystem path from `kvt::DataManagerSocketPath`, keyed by a data manager key, so nothing connects to the helper any more. I build the path the same way the raw test client does, with `DataManagerKey(instance, {})`. I copy it into a zeroed `sockaddr_un`, capped at `sizeof sun_path - 1` with `std::min` (which needs `<algorithm>`), and bind with `sizeof address` so the trailing NUL ends the path.

Socket files outlive their listeners, unlike abstract names. A file left by an earlier test would make `bind` fail, so I unlink the path first, as the server does. The helper still does not check for an empty or too-long path. In that case the test probably fails at connect rather than here. I still need to check whether the temporary runtime scope removes the file afterwards. Tests should pin down that the library still reaches the helper, which runs as the same user and so passes the peer-credential check.